Slider mobility in the evaluation runs in every evaluated position, and it currently walks through a separate precomputed ray table with its own length check. It should count the same empty squares more cheaply, with the evaluation left exactly as it is, so that searches get faster without changing any score.

Right now slider_mobility looks up a ray at rays[q * 64 + d * 8] for each direction from first to last. It reads the length from ray[0] and counts squares while k stays within that length and board[ray[k]] is EMPTY. That costs a table load for every square and a bounds test on every step. The board already has a border of squares that are never EMPTY, so stepping from q by king_dirs[d] stops by itself at the first piece or at the edge. I can drop the table and the length check and keep the count the same.

This only holds if no border square ever reads as EMPTY. I will check that the border covers a one-step overshoot in every king direction, including from corner squares. The result has to match exactly, so the test should pin the evaluation down. The fixed-depth search signature, the total node count over the set positions, must be identical before and after, and only nodes per second should change. I also still need to check whether anything else uses rays; if nothing does, the table can go later.